When a whole-file write creates a file that did not exist before, the new file's mode is not what other tools would produce in the same folder. In a folder without a default ACL, the file is forced to exactly the requested mode and the user's umask is ignored, so it can end up wider than a file made by touch beside it. A new file should get the same permissions any ordinary new file in that folder gets.

Today replaceWhole handles a new file in two ways. It first checks the folder for a default ACL with a small getxattr helper, hasDefaultAcl, and creates the temporary file through openTemporary with newMode. Then, if the folder has no default ACL, it runs fchmod to set newMode exactly. That fchmod undoes the umask the kernel applied at creation, so with a umask of 077 a newMode of 0644 still ends up 0644, while touch in the same folder would give 0600. The ACL branch already leaves things to the system, and that branch behaves the way users expect.

The simplest fix is to trust the kernel in both cases. open with newMode already applies either the umask or the folder's default ACL, and that is exactly "what touch makes beside it". So I drop the fchmod, and with it the folderAcl flag and the now-unused hasDefaultAcl helper. For a new file held becomes 0, so the EPERM and other error paths after it only apply to replacements. Replacements stay the same: they still start at 0600 and go through takeHolder for the old file's holder, mode and attributes. I also rewrite the comment to describe the new rule.

I should check whether openTemporary does its own chmod or otherwise changes the mode it is given; if it does, the umask would still be lost. Tests should pin down that a new file under a restrictive umask gets newMode & ~umask, that a new file in a folder with a default ACL gets the ACL-derived mode, and that replacing an existing file still keeps its old mode.